The X11 tests need windows that paint a single colour so that they can check what the server shows, especially after another client resizes a window and the server drops its pixels. Today the IceWM maximise test writes its own red-filling paint reaction inline. That fill should be something any test can reuse with any colour, rather than copied into each test that needs it.

The IceWM maximise test sets `wintest::Reactions()[w.id()]` to an inline lambda. On `WM_PAINT` it begins painting, gets the client rect, fills it with a solid red brush, deletes the brush, ends painting and returns true. On any other message it returns false. A new presenter test also needs a window filled with a known colour (`RGB(200, 0, 0)`) so it can read pixels back with `PixelAt`. Copying the lambda again would mean two copies that differ only in colour.

The shared test header now has `PaintsIn(COLORREF)`. It returns a `Reaction` that captures the colour and does the same begin, fill and end. That header now includes the gdi header for the brush calls. This test becomes a single assignment, `PaintsIn(RGB(255, 0, 0))`. Its behaviour should stay the same: it still returns false for messages other than paint, and it still deletes the brush after the fill. The test itself keeps checking that the window reaches the Normal WM_STATE and fills the work area once maximised.